A payment amount that is not a number is refused with its own wording, « 12 DA » n'est pas un nombre (écrivez par exemple 1 250,50). Number cells in the grids refuse in other words. Every number field should refuse in one shared wording. An amount with more digits than a stored number keeps, such as twenty digits, must also be refused, so it is never saved as a different amount.

Today the payment rules keep a local notANumberMessage that trims the typed text and wraps it in « » with a French example of a valid amount. recordPayment calls it in two places, the dated-payment branch and the plain-amount branch, whenever amountFromText reports the text unreadable. The shared number module now provides db::notANumberMessage, which says "'%1' n'est pas une valeur numérique correcte". The grid editors already use it. So I drop the local helper, include db/Values.h, and call the shared one in both places. Both keep Fields::Unchanged.

The shared message does not trim the typed text, so surrounding blanks will now show inside the quotes. I accept that for the sake of one wording. Probably amountFromText ends up in numberFromText, which now rejects more than 15 significant digits. If so, a twenty-digit amount is refused through this same path with no change here, but I should confirm that link. The tests should pin the new text for "12 DA" and add a twenty-digit case that is refused with the same message and leaves the fields unchanged.